At a narrow window the timeline strip cuts its entries. Thirteen decades sit side by side beside the input panel, and when the window is narrowed their labels no longer fit. A decade entry has a palace name with an age span on one line and years on the next, and it shows only a clipped fragment. The strip should stay readable as the window shrinks: each row's text should get smaller as far as needed so that every entry fits, within a sensible lower limit. Where an entry is still cut, its tooltip should give the decade in full.

Today the strip draws every row at one face. The strip's stylesheet sets labels and tool buttons to 12 pixels, with a padding of 1px 0px on the buttons. Build lays each row out as a plain QWidget holding a QHBoxLayout with spacing 1 and no margins. Nothing reacts when that widget gets narrower. The decade row is the crowded one: thirteen entries of the form "palace first-last" over a second line. Once the row's width divided among them falls below the text width, Qt simply clips the text. The year and month rows have the same exposure with 10 and 13 entries, and the day row even more with 30.

I want each row to pick its own face: the largest size, from 12 pixels down to 9, at which every line of every visible entry fits that entry's share of the row. To do that the strip has to keep the row widgets. I'll store them in rows_ as Build creates them and install the strip as an event filter on each, so that a Resize on a row re-fits that row. Refill also calls the fit for each row after setting texts and visibility, because new text can need a new face even when nothing was resized. I'm choosing a per-row stylesheet over changing the strip-wide kStyle, because the rows crowd at different widths. One narrow row shouldn't shrink the hour row, which has room.

The share is the row's width, less one layout spacing between each pair of visible entries, divided by the visible count, less a small allowance for the button's frame and padding. I'll use 4 pixels for that and name it kEntryFrame. Only visible entries count, because Refill hides the ones a period doesn't use; a month with fewer days leaves fewer buttons. I split each text on newlines and measure each line with QFontMetrics::horizontalAdvance at the trial pixel size, starting from the first entry's font. If nothing fits even at 9, the row stays at 9 and clips. That floor is the point of the tooltip.

There are some edge cases. If no entry in a row is visible, there are no lines to measure, so I return early, and the division by the count is never reached with zero. rowFaces_ starts at 0, so the first fit always applies a style. After that I skip setStyleSheet when the size is unchanged. This matters because restyling the row inside its own resize handling could otherwise keep re-polishing it. At 12 I clear the row's stylesheet rather than restate the size, so the strip-wide style governs again.

For the tooltip, decade hints should carry the palace (or childhood before the first palace), the age span and both historical years, in a new text kDecadeHint such as "田宅 34-43岁 2017-2026年". The existing Refill loop already appends an entry text per decade, built from kDecadeEntry with its ages and year span. I still need to check how my new loop sits with it, so that each decade entry gets exactly the one hint meant for it.

A test should show several things. A wide strip leaves each row at 12 with an empty row stylesheet. Narrowing the strip until a decade line overflows lowers only the affected rows' sizes. No row goes below 9 however narrow the strip gets. Widening it again restores 12. A Refill that hides entries re-fits using only the visible ones. Each decade's tooltip names its palace, ages and years.